makeFilenameUniqueInDirectory can return a name that already exists. It checks whether the raw numbered name is free, then sanitizes it before returning. When sanitizing changes the name, as "x:y 1" becoming "x-y 1", the result may be taken. The returned name must always be free.

Right now, when `name` is taken, the loop builds `directory/numberedFileName(name, n)` and tests that raw path with `itemExists`. Only the winning candidate goes through `stringSanitizedForFileName`. The free/taken test is therefore done on a different string from the one the caller receives. If sanitizing rewrites characters, the returned name can collide. The existing test even records this: for "x:y" it expects "x-y 1" even though that name exists.

I'll sanitize each numbered candidate first and then test that sanitized name inside `directory`. That way the name I check is exactly the name I return. The unnumbered early return stays as it is, still checking and returning `name` unsanitized. So only numbered names are sanitized, and the test name still says that. The header comment needs rewording so the sanitized form is what must be free. The test should expect "x-y 2" for "x:y", since "x-y 1" is taken.